When a file opened from a box is edited and putting it back fails (the copy is held, the drive is full), or the program ends before the user answers, the edited copy sits in our private temporary folder. At exit, and on the next start's stale-folder cleanup, that folder is deleted wholesale, so the user's edits are silently lost. Edited copies that never made it back must survive both cleanups and be found again on the next run, so they can be offered back. The private folders should also live in the user's own runtime folder when one is available.

Today RemoveOwnFolder, registered for the process that created PrivateTempFolder, calls RemoveTree on the whole folder, a depth-first nftw that removes links as links. RemoveStaleTempFolders lists TempFolder(), picks names of the form "zindora-<pid>-XXXXXX" whose owner is neither us nor still running, checks with lstat that each is a real folder owned by this user, and calls RemoveTree on it. Neither cleanup looks inside the folder. Every opened copy lives in a subfolder of the private folder, so a copy whose edits never reached the box is destroyed with the rest. The open command is changing so that a failed put-back leaves the copy for the user and closing the box removes only unchanged copies. That only helps if these cleanups spare those copies too.

The fix is to remove the private folder selectively. I add RemoveKeepingChangedCopies: for each name in the folder, it removes the entry with RemoveTree unless the entry is a real folder (checked with lstat, so a link never counts) and HoldsChangedCopy, from the opened-copy record support, says it holds an edited copy. Then it tries rmdir on the folder itself. That call fails harmlessly while kept subfolders remain, so the parent stays only around them. RemoveOwnFolder and the stale sweep both go through this function. I leave RemoveTree alone and don't teach it to skip subfolders, because nftw would need per-entry decisions based on the record, and the top-level scan is simpler. I decide only at the first level below the private folder, which is where each copy gets its own folder.

The stale sweep and a new query for leftover copies need the same list of dead owners' folders, so I factor out StaleFolders. It keeps the existing checks (owner not 0, not ourselves, not running; a real folder with our uid) and returns paths with a trailing slash. Keeping that slash matters because RemoveKeepingChangedCopies builds child paths as Folder + Name. RemoveStaleTempFolders still counts a folder as removed only when access says it is gone, so a folder kept for a changed copy is no longer counted. ChangedCopiesLeftBehind walks the same stale folders and returns each subfolder that holds a changed copy, again with a trailing slash. The open command's new LeftBehind and OfferCopiesLeftBehind presumably build on it to ask about these copies on the next start. I share NamesIn, a readdir listing without "." and "..", across all of these.

Since these folders may now outlive the run, I want them in a place private to the user. PrivateFoldersParent returns $XDG_RUNTIME_DIR with a trailing slash when it is absolute, a real folder (via lstat), ours, and mode exactly 0700. Otherwise it falls back to TempFolder(). PrivateTempFolder creates its mkdtemp folder there. StaleFolders scans that parent and, when it differs, TempFolder() as well, so folders left by earlier runs in the system temporary folder are still swept and their changed copies still found.

Edge cases: a stale folder owned by someone else or reached through a link is still skipped. An entry that is a file or a link inside the private folder is always removed. If HoldsChangedCopy cannot read a record, the copy is probably treated as unchanged and removed, which I should confirm in the record code. Our own folder is excluded from StaleFolders, so the running process never offers its own live copies as left behind.

Tests should pin down several behaviours. After a put-back fails, whether because the copy is locked or because a file-size limit makes the box unable to grow, the copy's folder survives closing the box and the exit cleanup. A folder named for a dead pid keeps its changed copy through RemoveStaleTempFolders and appears in ChangedCopiesLeftBehind. Unchanged copies and stray files are removed. The private folder is created under a valid XDG_RUNTIME_DIR, and TempFolder() is used otherwise.